Every table's test file carries its own hand-written "second Create" test, and the battle map file is one of them. Each one checks reload behaviour its own way, so the same kind of check is copied across many files and drifts between them. Reload behaviour should be covered in one uniform way, not by a separate one-off test for each table.

In the battle map tests, SecondCreateReplacesSectionsAndAppendsViewPositions loads a map and then rewrites the file with a new [2] section. It calls Create again and checks several things. Section [1] keeps MaxScale 401. The new [2] starts from defaults: MaxScale 327, with MinScale now 7. The view positions are appended, and the earlier entry comes first. ViewStartPos keeps its 4 from the first load. The camera keeps eye 1 and takes target 5. The same kind of test exists for the scale tables, camera, role trace, weapon tables, role part hiding and simple objects, and each is written by hand against its own file. The region test's private Columns formatter is giving way to a shared Describe from QuerySweep.h, which probably means the checks are moving to a common approach.

I am taking this battle map test out, as the other files drop theirs, and not patching each one separately. The specific facts it pins still need to be held somewhere: the 327 default for a fresh section, earlier view positions staying first, and ViewStartPos and the eye surviving a second Create. I still need to check that the shared coverage really covers them. The neighbouring test that expects 12 LoaderAsserts stays as it is.